Several source files in the key-list CSV and import code no longer match the project's formatting style. Some lines run past the column limit, and the CSV writer's header list has its columns out of line. This makes the files harder to read, and a later formatting pass would mix this noise into unrelated work. The files should be reformatted so that the layout is consistent again. Behaviour must not change at all: every error message a user sees stays word for word the same, and CSV reading, writing and the import command work exactly as they do today.

In the CSV reader, the UTF-16 branch of `decoded` builds its `QStringDecoder` on one long line. The zero-byte error in `decoded` and the too-many-rows error in `TKeyCsvReader::Read` each sit as a `throw failure(QStringLiteral(...).arg(...))` whose continuation lines are indented to hang from the opening parenthesis. That pushes the text toward or past the width the rest of the file keeps to. Some other files have the same problem: the import command's `planFor`, `Define`, `prepare` and `Run` have overlong lines, and the header list in the CSV writer has uneven column alignment. I take all of this to be drift from hand edits, not a deliberate layout.

I will fix the layout only. I put the constructor's second argument, the flag, on a second line. For the long throws, I break right after `failure(` so the string literal and its `.arg` chain get a normal indent. I do not try to squeeze the text into the old hanging layout, and I do not pull the messages out into variables. Moving messages into locals, or changing the wording to shorten lines, would reach past a formatting fix and could change what users read.

The main thing to protect is the text of the messages. The literals stay split at the same points, so adjacent-literal concatenation produces the same strings. The `.arg` calls keep their order: `MaxRows`, `parsed.lines.last()`, then the sum of `MasterSlots` and `SlaveSlots`. The line number for the zero-byte case still comes from counting newlines before the first zero. The writer's `Header` keeps its nine entries in the same order, so the CSV header row does not change. The `prepare` signature only rewraps, so callers are not affected.

No new test is needed. The existing reader, writer and import tests should pass without edits, and any test that compares error text byte for byte is a good check that nothing moved. It is also worth running the project's formatter over these files afterwards to confirm it leaves them unchanged. Other files in the project may have drifted in the same way, and they probably need a look in the same pass.